Failures while processing a document come in two exception types. One is the engine's own step error, for bad settings, missing output folders and the like. The other is the document model's error. Callers and tests have to catch both, and the run loop has a separate branch that reports the first differently. Every per-document failure should come out as one error type, reported through one path.

In this file, integerSetting and headingSpacing throw StepError when a setting is out of range. For integerSetting that means a rounded value below the int32 minimum or at or above its maximum. For headingSpacing it means the line count plus 0.2 falls below 0 or above 1000. runDocument catches word::DocumentError and passes it through reasonOf, and it catches StepError separately and uses what() as the reason. So the same kind of failure takes two routes. It also means the watermark code rewraps a model DocumentError as a StepError. I will drop StepError altogether and throw word::DocumentError everywhere, with the same message text. I won't keep the two types and unify only the catch, because one type lets clsDoc::number, fontSize, saveOutput and the watermark code all share the reasonOf path.

Beyond this file, the header needs word/error.h and new doc comments. The StepError catch in runDocument goes away. The tests that catch engine::StepError switch to word::DocumentError. Whether reasonOf passes a plain message through unchanged still needs a check. The tests should confirm that each what() text stays exactly as before, for example "设置“正文字号”的值…不是数字".